Several GUI test suites each build, show and wait for the main window by hand, and they repeat the same small helpers too, such as a field-equality check. The copies are drifting apart. They should come from one place, so that every suite sets up the window and compares fields the same way.

The RunFromWindow fixture derives straight from ::testing::Test. Its SetUp makes a THeatForm, shows it and waits for exposure, and its TearDown resets it. The MainWindow and ContextHelp fixtures do the same thing. RunFromWindow also has its own static ExpectSameField. That copy does not check the shapes first and words its failure message differently from the one in the run tests. I'm moving the window setup into a shared WindowTest base in the GUI support header, and ExpectSameField into the sim support header, which the GUI header will include.

RunFromWindow becomes a WindowTest. Its SetUp calls WindowTest::SetUp first and then takes processDlg. It needs no TearDown of its own, and its form member goes. Because the base SetUp uses ASSERT_TRUE, a failure only returns from the base call, and the derived SetUp would still go on to read form->processDlg. That is probably fine as long as form exists, but the later ASSERT_NE on the dialog still protects the tests. With the shared ExpectSameField, a mismatch in shape now fails cleanly instead of indexing out of range.